Two places in the code make a time-stamped file name ("yyyyMMddhhmmss" plus a suffix) and, when a file of that name already exists in the folder, move on to the next free second. Each has its own copy of this loop. I want one shared rule in the paths helpers, so the stored-attachment naming and the new-file naming cannot drift apart.

Right now storedNameAt and freeStoredName format the moment with "yyyyMMddhhmmss". They add "." plus the extension when there is one. Then they loop, adding one second until pathOf(name) is free. newFileName does the same loop, but it appends ext directly with no dot. So the two callers differ only in how they build the suffix and which folder they check. I will give the paths namespace two helpers: a plain formatter, and a free-name finder that takes the directory and checks joinBare(dir, name) with QFileInfo::exists. The directory comes in as a parameter so the helper does not depend on either store. Each caller then passes folder().

The difference in suffix stays with the callers. The attachment code keeps its dot rule in a small local helper. newFileName passes ext through unchanged, because its callers probably already include the dot, though that still needs a look.

Tests should check:
- the exact format for a known moment;
- an empty suffix gives the bare timestamp;
- when the first name is taken, the result moves to the next second;
- when several later seconds are also taken, it skips past all of them.